In the slip entry window, scores typed into the open slip are lost without warning when the director clicks another round, picks another table, closes the window, asks for the result or fills example scores before pressing Klaar. Before any of these, the director should be asked whether to keep the typed scores (stored as Klaar would store them), drop them, or stay on the slip. Swapping pairs at a table must also count scores typed but not yet stored. When the file cannot be written on closing, the director should be able to close anyway rather than be stuck.

Today the only way typed scores reach `m_avond->opslag` is `cmdSpelKlaar_Click`. It runs `m_open.Herzie()`, shows the messages, stops at a row whose score does not exist, and otherwise calls `ZetSlip`, `bewaar` and `verversOverzicht`. Every other path ignores `m_open`. The round buttons call `cmdRonde_Click` directly. The table radio buttons call `optRonde_Click` on toggle. `sluit` closes after `bewaar`, and `cmdUitslag_Click` and `cmdVulSpellen_Click` simply go ahead. So whatever sits in the open slip is discarded. `sluit` also returns silently when `bewaar` fails, which leaves the director with no way out.

I will split the storing half of Klaar into its own step, `neemSlipOver`, which returns false when `Herzie` reports an `iFoutRij`. `cmdSpelKlaar_Click` keeps only the follow-on work: moving to the next slip when the table is complete, and the rest. On top of that I add a guard, `laatSlipGaan`. It returns true when there is no evening or `m_open.IsGewijzigd` says nothing changed. Otherwise it asks a yes/no/cancel question with `Tekst(186)`. Yes stores through `neemSlipOver` and then runs `ControleerAllesIngevoerd`. No lets the action drop the input. Cancel, or Yes with a bad score, returns false. Putting the guard in one function is better than copying the question into each handler, and reusing Klaar's step means Yes behaves exactly as Klaar does, messages included. The round buttons, `sluit`, `cmdUitslag_Click` and `cmdVulSpellen_Click` all check it first. In `sluit`, a failed `bewaar` now asks with `Tekst(187)` whether to close without saving.

The radio buttons need extra care. By the time `toggled(true)` fires, the new table is already checked. If the guard refuses, I re-check `optRonde[m_slip]` under a `QSignalBlocker`, after a bounds check on `m_slip`, so that the open slip's table shows as chosen again without firing another toggle.

`optRonde_RechterKlik` refuses to swap pairs only when `HeeftScores` is true for the stored slip. Scores typed into the open slip belong to the pairs as they sit now, so I also refuse when `plek == m_open.Plek()` and `m_open.IetsIngevuld()`.

The message box raises a focus problem. `ScoreVak::focusOutEvent` ignores `ActiveWindowFocusReason` and `PopupFocusReason`. When the question appears and the focus then returns to another control, the row's leave step (`verlaatRij` via `txtScoreNZ_LostFocus`/`OW`) would never run. I replace the plain `std::vector` of `ScoreRij` with a `scoring::ScoreRijen` object. It tracks the current box through `QApplication::focusChanged`, so a box is left exactly once, whenever the focus ends up elsewhere. `NaarBuurRij` becomes `naarBuur` on it. The window creates it in the constructor and makes rows with `voegToe`. All the indexing changes to `rijen->rij(i)`, `rijen->aantal()` and a range-for over `*rijen`. `frmZemlo06` gets the same guard around its board buttons and its Back button, so the two windows behave alike.

Tests should pin down the following. With a typed but unstored score, clicking another table and choosing Cancel keeps the slip open with its radio still checked. No switches and drops the input. Yes stores it, and with a nonexistent score it stays put with the focus on that row. The same three outcomes should hold for round buttons, close, result and fill-examples. An unchanged slip must get no question. Right-click swap must be refused once the open slip has typed input. A failed write on close must offer to close anyway. A row must be left only once when the focus moves on through the message box.